Some laptop batteries report charge in µAh rather than energy in µWh. On those machines the battery's DesignCapacity and FullChargeCapacity come out missing. We want them filled in mWh, using the charge and the design voltage the kernel gives, so these batteries show capacities as well.

Today add_battery_attributes reads a fixed table of sysfs files under /sys/class/power_supply/<name>. FullChargeCapacity comes from energy_full, scaled by 1/1000 to turn µWh into mWh. Batteries that expose charge_full_design and charge_full instead of energy files get no value, so both properties stay Missing. The fix is to fall back only when the energy path left a property Missing. In that case I multiply the charge by voltage_min_design, as upower does. µAh times µV is 10^-9 mWh, so I divide by 1'000'000'000 through scaled_positive and add the result with add_integer. I keep the directory string in a local so the energy table and the fallback read from the same place.

There are edge cases. If the voltage is absent or not positive, I skip the property entirely rather than invent a value. A missing charge file probably falls to scaled_positive's own handling of an absent number, but that still needs a look. Energy values must win when both kinds of file exist. The header comment should also mention charges. A test should pin a µAh fixture to its mWh result, check that a missing voltage leaves the properties Missing, and check that energy files take precedence.